A download URL taken from a manifest can currently use any scheme libcurl knows, so a file:// URL makes the launcher read a local file. Downloads should only ever speak HTTP or HTTPS, and other schemes should fail with a clear logged error.

Today ApplyTrustSettings only touches the handle when CURL_CA_BUNDLE is set and non-empty: it sets CURLOPT_CAINFO and returns that result, otherwise CURLE_OK. Nothing restricts protocols, so a file:// URL from a manifest goes through. Every transfer calls this function on its new handle, so it is the one place to add the restriction, with libcurl's CURLOPT_PROTOCOLS_STR set to "http,https". I prefer that to parsing the scheme in Download myself, because libcurl then enforces the rule and reports it. The function now sets two options, so it should return the first failure, or CURLE_OK, and the header comment has to say so and state the HTTP/HTTPS rule.

The test downloads a file:// URL pointing at a real local file. It should pin down that Download returns false, the destination stays empty, and the logged lines are "libcurl result code: (1)" and libcurl's "Protocol \"file\" not supported or disabled in libcurl\n".